The back-end test harness can only target SQLite and MariaDB. Tests that should also run against PostgreSQL cannot, so nothing checks that copying and conversion work against a PostgreSQL server. PostgreSQL should be added as a server target through ODBC. It should get its own private test database per test, cleaned up afterwards, and a clear skip when the server is unreachable unless CONVERTER_REQUIRE_POSTGRESQL=1 is set. Test names should say PostgreSQL. Tests built on the Norvak schema should be skipped on PostgreSQL with a reason, because that schema uses datetime columns PostgreSQL lacks.

Right now the harness hard-wires MariaDB as the only server. One constant, kMariaDbDsn ("mariadb_test"), is used to create the per-test database and to drop it. TargetName picks "SQLite" or "MariaDB" with a two-way conditional. AllTargets lists the four SQLite/MariaDB × Native/Odbc pairs. The unavailable-server message says "MariaDB" whatever the back-end. SetUp only ever looks at CONVERTER_REQUIRE_MARIADB. A third back-end slots into none of these places.

I'll replace the constant with a small function that maps a back-end to its data source: "mariadb_test" for MariaDB, "postgresql_test" otherwise. It is only reached for server back-ends, so SQLite never gets there. I'll add a BackendName switch that covers all three enum values and returns "?" after the switch, so the compiler still sees a return. TargetName and the failure message then both build on BackendName instead of spelling names in two places. I'm adding PostgreSQL to AllTargets only with Engine::Odbc. There is no native PostgreSQL engine to pair it with, so a Native target would just fail.

Creating the database needs no special branch. "CREATE DATABASE name" is valid on both servers, and the connection string takes the same Database= suffix. Dropping differs. PostgreSQL refuses to drop a database that still has sessions connected, and a failing test can easily leave a connection open. So the PostgreSQL branch uses "DROP DATABASE IF EXISTS … WITH (FORCE)", which ends those sessions first. I'm keeping MariaDB's plain statement, since FORCE is PostgreSQL syntax. The catch-all around clean-up stays as it is; leftovers are harmless because names are unique per process.

Some tests can't apply to PostgreSQL at all. The Norvak schema uses datetime columns, which PostgreSQL doesn't have. Instead of scattering backend checks through the tests, I'll have SetUp ask notApplicable() for a reason string and GTEST_SKIP with it before any database is created. NorvakNotApplicable(backend) supplies that reason for Norvak-based fixtures and returns empty for the other back-ends. The header has to declare BackendName and NorvakNotApplicable, and BackendTest needs a virtual notApplicable() that defaults to empty, which the Norvak fixtures override. Both still need writing there, and the Norvak fixtures still need a look to wire it in. The environment variable consulted on failure now depends on the back-end, CONVERTER_REQUIRE_POSTGRESQL or CONVERTER_REQUIRE_MARIADB, so CI can insist on either server independently.

Tests that hard-code type names, such as "blob" versus "longblob", also break with a third back-end. I'll route those through a per-back-end type table (kBlobType.on(backend()) in the table-copy test) instead of growing ternaries. That lives in a schema helper header, and other such spots probably need the same treatment.

For verification, the parameterised suites should show a PostgreSQLOdbc instance. With no PostgreSQL server running, those instances should skip with "PostgreSQL test server unavailable: …", and fail instead when CONVERTER_REQUIRE_POSTGRESQL=1. Norvak-based tests should skip on PostgreSQL with the stated reason. A test that leaves a connection open should still have its database removed. The large-blob copy should pass on all five targets.